The XML property-list check refuses lists for the wrong reason. Today it counts arrays and dictionaries anywhere in the document, so a flat list holding tens of thousands of empty containers side by side is rejected, even though it nests no deeper than two. Meanwhile the real danger, nesting deep enough that libplist's plist_free overflows the stack, is only caught indirectly. The check should judge XML lists by how deeply they actually nest, under the same depth bound the binary encoding uses. It should also still catch a NUL inside a tag or a dictionary key, including one inside a CDATA section in a key.

Right now the XML path works from two separate checks. One is a count of container openings, bounded by kMaxXmlContainers (65536). It stands in for depth because plist_free recurses once per level, and a count that high keeps that recursion far from the stack's end without parsing the XML. The other is a NUL search, xmlKeyHoldsNul. It looks back from each NUL to the nearest '<'. That search knows nothing about CDATA, so a NUL inside a CDATA section in a key probably slips through.

I want one forward pass over the text that tracks the actual nesting depth. A self-closing <dict/> still raises the depth for a moment. The pass also tracks whether it is inside a <key>, and it skips comments and processing instructions whole. CDATA is skipped too, but inside a key it is scanned for NULs. The XML limit then becomes kMaxPropertyListDepth, the one binary lists already use, and kMaxXmlContainers goes away. Binary lists lose their "too many containers" notion at the same time. They are refused outright when the object table exceeds kMaxExpandedNodes, so the kTooMany message becomes "too many objects".

The tests need to pin three things. First, an unclosed run of 70000 <array> tags is refused; no closing tags means the scan must not depend on them. Second, a key holding a NUL in CDATA is refused. Third, the old 65536-<dict/> case now reads, placed next to a hide key so the readable-case fixture still finds its flag.